When a send with bulleted paragraphs or custom tab stops is appended to an OpenDocument text, the result loses both. The bullets disappear and the tab positions fall back to the defaults, so the document no longer looks like what was composed. The Word side of the composer is getting the same bullets, and the two formats should agree.

Repeated sends must stay clean: a bullet style the document already has is not added again. A damaged manifest or styles part should stop the send with a readable error, not be silently skipped.

The writer edits the XML parts of the package as strings through XmlEdit. It locates an element with a stream reader, splices markup after its start tag, and converts between QByteArray and QString at every step. `listStyles` decides whether the manifest lists styles.xml by searching for the quoted text "styles.xml". If it cannot find the manifest root, it returns true, which leaves the manifest untouched and drops the error. `addStyles` scans the styles part with a callback to collect style names and detect an outline. `paragraphStyle` writes only alignment and indents. `paragraphXml` writes only plain `text:p` or `text:h`, so `ParagraphFormat`'s bullet and tab stops never reach the file.

I am moving the ODT writer to XmlTree, as the Word writer and the tests are doing. Each part is parsed into a tree. Elements are found by namespace and local name, and prefixes are declared with `declare`. Markup is appended with `append`, inside `XmlTree::edit`, which probably writes the bytes back only when the edit succeeds. That removes the string round trips. `m_content` can be handed to the zip writer directly. Every failure now has a message: a missing element is reported in French through a small `found` helper, and `listStyles` passes its error up. I also split `addStyles`: the tree walk collects names and the outline, and a separate `missingStyles` builds the markup to add. That keeps the heading-list logic readable. `m_headingList` still depends on an outline existing without a number format.

For bullets I add one list style, Velarin_20_puces, to styles.xml unless a style of that name is already there. Each non-heading paragraph with `format.bullet` is wrapped in a `text:list` with that style and a `text:list-item`. Headings are never wrapped, because they carry their own outline numbering. Tab stops become `style:tab-stops` inside the paragraph properties, positioned in inches from twips. The tab markup has to be part of the automatic-style key, or two paragraphs with different stops would share one style.

Some details need care. When content has no `office:automatic-styles`, the new block must go before `office:body` in the body's parent, matching the earlier insertion point, so `append` needs a before-node argument. `listStyles` must leave a manifest outside the manifest namespace alone. It should look for an entry whose full-path attribute is exactly styles.xml, rather than matching any text. It reports whether anything changed, so `save` rewrites the manifest only then. The numbering of earlier automatic styles still comes from the regular expression, now run on the decoded content.

`spanText` escaped one character at a time, building a QString for each. I will instead escape whole slices of plain text between spaces, tabs and line breaks. A run of spaces still becomes one space plus `text:s` with the count minus one. I need to get the flush order right. A space run ends before a tab: the plain text up to the spaces is flushed, then the spaces, then the tab element, and the next slice starts after the tab. Trailing spaces are flushed at the end. A second flush right after the first only slices an empty range.

Tests should check these outcomes:
- A bulleted paragraph comes out as a list item under the bullet style.
- A second send adds neither a second bullet style nor a second Velarin_20_titres list style. The existing test must count that name specifically now that two list styles exist.
- Tab stops appear in the paragraph's automatic style.
- A document without styles.xml gets exactly one manifest entry for it.
- Leading, doubled and trailing spaces, tabs and characters needing escapes round-trip through LibreOffice.